Circular-dependency detection in the rule variable list is too eager. An object that is fed by one loop and in turn feeds another loop is reported as "Circular dependencies detected" and is left out of evaluation, even though it is not on any loop itself. Only objects actually on a loop, including one that reads itself, should be flagged. Separately, the logged value line gains a spurious empty entry for companion objects that share their owner's name, such as a timer's condition. Each object should contribute exactly what it adds of itself, and nothing more.

RankGraph works in four passes today. A Kahn walk from the objects with no inputs settles everything not fed by a loop. Of the unsettled rest, it peels away whatever feeds no other unsettled object, working backwards. Whatever survives both passes gets MarkCircular, a console message, and exclusion from ranking. That is right when the graph has one loop with a tail hanging off it. It is wrong when something sits between two loops. Say an object is fed by loop A and feeds loop B. The Kahn pass never settles it, because its input never drops to zero. The peel never removes it either, because it still feeds unsettled members of B. So it gets reported and dropped like a loop member, although no path leads from it back to itself.

The peel pass cannot be patched into shape, because "left over after both walks" is not the same thing as "on a cycle". I'd rather compute the real thing, which is strongly connected components. A node is on a loop exactly when its component has more than one member or it has an edge to itself. Tarjan's algorithm does that in one pass over the out adjacency that RankGraph already builds. The old comment stresses avoiding recursion however long the chains are, so I'll keep that guarantee. The DFS gets an explicit stack of (node, next edge index) frames. When a frame is popped, its low value propagates to the parent, and when low equals order the component is cut off the Tarjan stack. I'll put this in a helper in an anonymous namespace that takes the adjacency and returns a vector<bool>, so RankGraph just loops over it to mark and print.

There are edge cases to watch. A single node with a self-edge forms a component of size one, so I need the explicit find of v in out[v]. Without it a self-reading variable would go unflagged, where the old code did catch it, since its own in-edge kept pending above zero. Isolated nodes and plain chains come out as singleton components with no self-edge, so they are not flagged. Every root loop starts only when order is -1, so each node is entered once.

The ranking pass after this stays essentially as it is. It still counts only non-circular predecessors into pending, still seeds ready with the zeros and still walks the longest path. But the earlier pending and ready vectors go away with the old passes, so I'll declare them fresh at that point. This also means an object downstream of a loop, or between two loops, now gets a proper rank and evaluates. I need algorithm for std::min and std::find, and utility for std::pair.

LogValues has its own bug. It calls Add_json into a fresh object and then logs entry[node.name]. For a companion that shares its owner's name and adds nothing, operator[] inserts a null, and that null is logged as an extra slot in the line. Any node that adds more than one key also loses all but one. I'll hoist the json object out of the lambda, log every item Add_json produced under its own key, then clear it for the next node. A node that adds nothing then logs nothing. Reusing one object also avoids rebuilding it per node. I still need to check that LogValue copes with receiving zero calls for a node.

Tests should build two loops joined through a middle object. They should assert that only the loop members are marked circular, and that the middle object and anything after it get nonzero ranks. A self-reading variable should be flagged. A long chain of several thousand objects should rank without a stack overflow. A timer and its condition should produce a single entry in the logged line.